The wheel-forwarding code in the shell scroll helper names the concrete shell tree and shell list classes directly, which ties a shared utility to both controls and their headers. I want it to recognise wheel targets without that coupling, so each control can opt in on its own and other controls could join later.

Right now ShellWheelTarget finds the control under the screen point and returns nullptr when there is none or when it is the control itself. Otherwise it dynamic_casts the control to TKdCustomShellTree and to TKdCustomShellList and returns it if either cast succeeds. That forces the scroll helper to include both control headers. The tree's source file already includes ShellScroll.h, probably the list's does too, so the dependency runs in a circle. I'll put a small marker base, TKdWheelPeer, in the scroll header and test for that with a single cast. Control-specific logic could also go behind a virtual hook, but nothing here needs more than "is this a peer", so an empty marker is enough.

The shell tree takes TKdWheelPeer as another base. The shell list has to do the same, or wheel forwarding to it stops working, and I still need to check that. The check that rejects self and null stays as it is. A test should confirm that the tree and the list are each still found as targets, and that a plain TWinControl under the point gives nullptr.